The rune window assembles its own reading step by step: it validates the typed name and date, then passes raw combo-box indices into the display. The same sequence is also written separately in the other reading windows and the command-line tool. The rune window should hand the entered details to one shared rune reading step and show whatever comes back. That way the GUI and CLI cannot drift apart in what they accept or compute.

Today GenerateReading calls runes::ValidateRuneInput with the typed name and SelectedDate, returns on refusal, and then calls the free ShowRuneReading with cboMonth's and cboDate's current indices. The display works out the runes from combo positions rather than from a reading the core produced. Tarot and astrology repeat this pattern, including the assumption that "a date the check let through always has a sign". I want the core to own validation and the reading together, so the window only gathers input.

So I'll take EnteredDetails() from the base window, pass its name and date to runes::ReadRunes, and on a refusal hand the Validation to Accepts. Otherwise I dereference ReadingOf(outcome) into display.ShowRuneReading. That member overload needs to exist on frmKabbalahRuneDisplay, and the include moves to runes_flow.h. Tests should pin down that a refused input never opens the display, and that a valid date produces the same runes as before.